On the home dashboard, tapping the type-0 tile does nothing. It should open the promotion QR code screen, the same one the promote page's tile 1 should open. Without it, users cannot reach their QR code from the home page.

Today the home page's `tileScreens()` table is empty, so a lookup for any tile type finds no factory. `screenForTileType` then probably returns null and the tap opens nothing. The fix is to fill the table with an entry that maps type 0 to a factory building `KXPromotionQrCodeViewController`. To keep entries short, I'm adding a small `screen<Screen>()` helper template that returns a lambda calling `make<Screen>()`. The management page appears to use the same pattern. I'm keeping the table of factories rather than writing a switch, because the table already has its type, and each tap should get a fresh controller instead of sharing one instance.

The file needs the QR code controller's header. A test should check that type 0 yields a `KXPromotionQrCodeViewController` and that unmapped types such as 6, 8, 9, 11 and -1 still yield null. That keeps the rest of the empty table's behaviour unchanged.